Three places in the project read web addresses through libcurl's URL parser, and each carries its own copy of the same small wrapper: creating the parsed handle, freeing it, and copying out one part as a string or nothing. They are the exchange-address checks in the feed code, the ticker-address parsing, and a test helper that works out where a request would go. The copies differ only slightly and can drift apart. I want one shared way of parsing an address and reading its parts that all three use. Every check should accept and refuse exactly what it does today.

In the feed code, `Parse` makes a `CURLU` handle, owned by a `unique_ptr` with `curl_url_cleanup` as deleter, and sets the whole URL with no flags. It resets the pointer when libcurl does not take the address. `Part` calls `curl_url_get` with no flags, copies the text and frees it with `curl_free`. It gives nothing when the call fails or returns a null string. The ticker-address code has the same thing under the names `UrlDeleter` and `UrlPart`, and its `UrlPart` takes a flags argument because it needs `CURLU_DEFAULT_PORT`. The test helper `TargetOf` has a third copy. It parses with `CURLU_GUESS_SCHEME` and reads the path with `CURLU_URLDECODE`. So the real differences are two flag sets: one for the set call and one for each get.

I plan to add a single type, `ParsedUrl`, in `market/parsed_url.h`. It will have a static `Parse(url, flags)` and a member `Part(which, flags)`, and both flag sets will default to zero. `Parse` gives back something that is empty when the handle cannot be made or libcurl rejects the address. Callers can then keep writing `parsed ? parsed->Part(...) : std::nullopt`. I prefer this over promoting the feed file's `ParsedUrl` alias with its free function `Part(parsed, which)`. A bare alias on `unique_ptr` has no room for the flags the other two callers need, and a member function reads better at call sites that ask for seven parts in a row. Keeping flags as plain parameters with a zero default lets the feed calls stay flag-free while the ticker and test code pass `CURLU_DEFAULT_PORT`, `CURLU_URLDECODE` and `CURLU_GUESS_SCHEME` explicitly.

There is one ordering point in `AcceptableExchangeUrl`. After the scheme check, `parsed->Part` is called with no null test of its own. That is fine because a failed parse leaves the scheme empty and the function returns the https error first. I must keep that check ahead of the user, host, query and fragment reads. `LoopbackUrl` keeps its guard through the conditional. The comment about reading the address as libcurl will read it at fetch time moves from the deleted `Parse` into `LoopbackUrl`, since that is where the reason applies. The messages stay word for word, including the one that deliberately leaves out user information.

Beyond this file, the ticker parser and `TargetOf` switch to the shared type and include the new header. The feed's `LoopbackHost` and the bracket stripping stay as they are. The new source probably has to be added to the build for both the library and the test target. That depends on how the header is implemented, so I will check.

Tests for the new type should establish four things. An address libcurl refuses gives nothing, and a missing part such as user or query gives nullopt rather than an empty string. Get flags pass through, so a default port is reported and a percent-encoded path comes back decoded. Set flags pass through, so a scheme-less address parses only with `CURLU_GUESS_SCHEME`. The existing tests for `AcceptableExchangeUrl`, the loopback rule and ticker-address parsing should pass without edits; that shows the behaviour has not moved.